When a batch run's PLOT paragraph names a plot file with FILE = '...', the run looks at that file and may add an end record to it at once, even while another program is appending its plots and has not yet written its own end record. The two writers can interleave, leaving a damaged file or more than one end record. The run should instead wait for the other program, say on the console that it is waiting, and touch nothing meanwhile. Afterwards its plot should follow the other's, numbered on from it, in a whole file. If the wait runs out, the listing should say why this problem's plots are not kept.

Today create_plot_file runs when the PLOT paragraph names a FILE. It checks the file against plot_file_rule, decides whether the file already ends with an end record, and appends one if it does not. None of that happens under the plot file's lock. The lock is taken only later, in PYKEEP, through hold_plot_file with a 60-second wait. So a run can read the tail of a file that another program is halfway through writing. It sees no end record, because the other writer has not finished, and adds its own. When the other program finishes, it adds a second end record, or the two writes land on top of each other. The save side already waits correctly. The paragraph side is the gap.

The fix is to take the hold at the top of create_plot_file, before check_write and before the file is read, and to wait the same length of time PYKEEP waits. While waiting, the console should get the line hold_plot_file produces right away, through pc_say_at_once. I want one definition of the wait time for both places, so the run-side constant moves to a shared spot. hold_plot_file also has to be reachable from the paragraph code, not only from the plot output code. I will move it next to plot_file_kind and plot_file_rule in the PLOT paragraph module, and have the output header include that module's header instead of declaring the function itself. Its behaviour stays the same. It takes the lock on the link's target, returns success at once if this lock already holds that path, and otherwise calls kit::wait_for_lock.

It has to return a kit::WriteHold rather than a plain Status. When the wait fails, the listing should name the process that kept the file, and WriteHold carries that holder. PYKEEP still only looks at the message, so its call needs little more than the renamed constant. It is worth a look at whether WriteHold converts cleanly to the Status it assigns to there. I considered writing the end record only from PYKEEP, under the lock it already takes. But create_plot_file decides up front whether the file can take plots at all, and a file of another kind must be reported then. So the check itself has to happen under the hold.

On failure I will follow the existing error path: LINUP, a GETSEM error saying the file is in use by another run, with the process number when one is known, then the file name and the hold's message, then return false so the plots are not kept. A lock file that cannot be made at all still lets the write go on unlocked, as the old comment promised. The hold here is a local WorkLock, separate from run_plot_lock, so PYKEEP takes its own hold again later.

The test should set up the race by hand. A first batch run writes a plot file. I then cut off its 34-byte framed end record to stand for an append under way, and take the lock in the test process. A second batch run names that same file. A thread waits about a second and a half, reads the file, restores the whole content and releases the lock.

The test then checks five things. The file was byte-for-byte untouched while held. The console carries the "is in use by another program (process <pid>): waiting for it at most" line. The listing reports plot 2 added. Reading the file back gives two plots titled FIRST PLOT and SECOND PLOT, in that order. There is exactly one $EOF end record, at the end of the file, and its key names plot 2.